Today a batch run takes any -L: configuration name. That includes names with slashes, wildcards, control or escape characters, line breaks, invalid bytes, or more than 64 characters, and such a name can even end up in the log verbatim. Such a name should stop the run before anything happens. The run should exit with usage status 2 and write one error entry that quotes the name in escaped form. Valid names must still run, matched regardless of case.

BatchVerarbeitung already checks the switches before it runs anything. An unknown generator sets kExitUsage, prints to stderr and throws, and that becomes one error entry. The -L: user name gets no such check, so a name the store would refuse, or one carrying terminal escapes or CR/LF, goes on into the run. I'll put the check right after the generator check and use the same pattern. It calls host::IsValidConfigName, quotes the name with host::Quoted so the log line holds no raw \x1b, \r or \n, and gives the allowed set: 1 to 64 letters, digits, space, _ - and a dot. The Save path of SqliteConfigStore also calls CheckConfigName, so the store and the command line share one rule. I am not inventing a second, looser one here. The header comment on exit status 2 needs to mention this case.

The test should pin down the cases that fail: a slash, an escape sequence, CR/LF, a lone 0xff byte, a wildcard, and a 65-character name. For each one the status is kExitUsage and no menu texts appear. Exactly one new error entry contains "Ungültiger Konfigurationsname (-L:)", and that entry has none of \x1b, \r or \n. Then a valid case. I save "MÜLLER 01.X_Y-Z" and run with the lowercase "müller 01.x_y-z". That is probably looked up upper-cased, so non-ASCII letters must be upper-cased too. The run should return kExitOk, add no error entries, and produce two menu texts from ANZAHL=2.